The history and devices reports summarise every log in the folder, but they never say whether the logs are complete. If a log goes missing between two others, or one is swapped for a different file, the reports read exactly as if nothing had happened. The reports should check that each log follows on from the one it names as its predecessor. Any gap or replacement should be named at the end of the text report and given in the JSON. I also want an HTML form of the history report that shows the same figures as the text.

Today `DeviceHistory` and `Devices` each walk `history.runs` themselves. `DeviceHistory` splits a serial's runs into visits, rows, checks and a count of early sessions, then builds baselines. `Devices` counts per-device and per-port checks and visits. The small formatting helpers all live in the anonymous namespace: `Count`, `DateOf`, `DateTimeOf`, `CheckResultText`, `FigureCell` and `BaselineText`. So does the loop that folds consecutive checks with the same result and port into one table row. `ReadHistory` reads each log into a `SessionSummary` and sorts the summaries. Nothing relates one log to another, so the reports cannot say whether the chain of logs is whole.

The log reader now records each log's first-line hash, last-line hash, last line number and the predecessor it names. `SummaryOf` should copy these fields into the summary. `ReadHistory` should also gather one sequence entry per file: name, start time, the hashes, the line number and the previous link. It hands these entries to `CheckSequence` and stores the resulting verdict in `history.sequence`. The sequence check may need to hash a particular line of an older file to confirm a link, so I pass it a callback that calls `HashOfLine` on the joined path. That keeps file access in this layer, and the sequence logic can be tested with a fake.

The output should be the same in both reports. Text gets a "The folder's logs:" section appended after everything else, including the folder note, built from `SequenceSummary` and `SequenceDetails`. When the verdict counted no logs, that section is the empty string, so an empty folder's report does not change. JSON gets a "sequence" object in both documents, placed after sessionsBeforeMenu. It carries logs, linked, unchained, intact, and every finding with its kind, file, other file and text. It also carries the notes, plus newestFile and newestHash written as null when they are empty.

The HTML report needs the same grouping and wording as the text report, or the two will drift apart. I could copy the loops into the HTML code, but I would rather give them names and share them. `DeviceRunsOf` returns the per-serial split with its baselines. `FolderRunsOf` returns the device and port tallies. `CheckRunsOf` returns each folded run as its first and last check, with an optional vector of counts. The helpers that both renderers use move out of the anonymous namespace into a parts header. `HistoryTestName` gives the HTML page readable test names; its table has one entry per `kHistoryTests` element. `FormatHistory` sends `ReportFormat::Html` to `HtmlHistory` before it chooses between the device and folder reports.

The edge cases are mostly about leaving the existing behaviour alone. The check-run folding must still compare `CheckResultText` and port against the first check of the run, not the previous one, and the row count is next minus i as before. `DeviceRunsOf` still skips runs whose serial differs, puts checks aside before anything else, and counts a non-visit as early even when `all` adds it to the rows. `FolderRunsOf` keeps the oldest-first order, so the last run seen stays the "last". `FigureCell` and `BaselineText` now sit after the anonymous namespace, but they call `Percent` and `VisitsNamed` from inside it. That works because all of them are in the same file and those two are defined above.

Tests should confirm that the text and JSON tables come out the same as before for a folder with no sequence problems. A folder with no logs should add no sequence text. A folder with a missing middle log, and one with a log replaced, should each produce a finding with the right file names in both the text and the JSON. The JSON sequence object needs checking in both the device and devices documents, including null newest fields. Consecutive checks with the same result and port should still fold into one row with the right count, and a change of port should start a new row.